The key set-up that fills and mixes the keystream ring runs one byte and one ring step at a time, and it is about to be made faster. Its output must stay exactly the same, or files written before and after will not match. Today the test-only reference copy and the protection seam cover the CRC, the block work and the keystream, but not the key set-up. So nothing can check a faster set-up against the old one, or build whole post offices with the old one. Both are wanted.

Right now the engine's SetKey copies mode and keyLength from the record and sets gen[0] to zero. It then fills the ring from an LCG seeded from two key bytes and XORs the key into two places. Last comes the mixing: kRingSize × kRingSize steps in which gen[i] gains gen[j] plus one, with i and j both moving down and wrapping through DownOne. I want to recast that mixing as a straight run, where each output byte depends on one byte a fixed distance back and one a fixed distance ahead. Written with restricted pointers, that loop can be vectorised. The catch is that a mistake in the index arithmetic would quietly change every key, so the step-by-step form has to survive somewhere as a reference.

I'll copy the current SetKey into the reference namespace unchanged in meaning. The wrap-around is written inline instead of through DownOne, which probably isn't reachable from there, and the indices are cast to size_t. For whole-file tests the seam needs a setKey entry. I'm putting it first in ProtectionFunctions and having the engine's SetKey return through the override when one is set, the same way the other functions do. Because ReferenceProtection builds the struct with positional initialisation, its initialiser must follow the new field order. Any other place that fills ProtectionFunctions still needs a look for the same reason. The header comment listing what the seam covers needs updating too.

The test should draw random records with varied mode and random key bytes, and run both versions on states whose gen is pre-filled with 0xAA. That way a missed write, gen[0] included, shows up. It then compares the whole gen array, plus mode and keyLength.